Each placed element in the repaint tracker still records its container's corner and clip, although nothing reads them any more. They only cost memory per element. Drop them, and make sure the compared record keeps fitting in two cache lines.

Right now RepaintTracker::place writes originX, originY and clip into each Placed entry, next to the shown, part and opaque rectangles. The header comment says an element is placed again only when it or its container moved. In that scheme the saved corner and clip probably served to detect such moves. The header now says placement is worked out again only when the element changed or its container moved or showed again. On that reading the stored origin and clip are dead weight in a structure held for every element, so I remove the three fields and the three writes in place. The rest of place stays as it is. It still computes shown and opaque from the x, y and clip it is passed.

Since the point is memory layout, I also add a static_assert to same that sizeof(Painted) is 128. This guards the claim that the compared record lies in two cache lines, and it sits beside the existing assert on kLookBytes. Before removing the fields I still need to search the project for any other reader of originX, originY or Placed::clip. A build with the assert in place confirms the size, and a repaint test should check that a moved container and a re-shown element still repaint correctly.